A project has no place to record its racks: how many rack units each holds, its power capacity and its weight limit. Systems already name a location, but nothing checks whether a rack is over-full, overloaded or over its weight limit. Users want to keep a list of racks per project and to get a "Rack Budgets" report. The report should total RU used and free, system count, watts, heat in BTU and weight for each rack, and flag any limit that is exceeded.

Today the project table list covers cables, systems, PID and so on, but no racks. I need two project tables. The first, tblRackUnits, holds one row per rack with an auto key, a required name that must be unique, the height in RU, an optional PowerLimit and WeightLimit, and a description. A system is tied to a rack by its Location text matching RackUnitName, so that name has to be unique. The rack list is real user data that gets edited in more than one copy, so it sets merged and finish() gives it the row identity like the other merged tables. The second, tblRackBudgets, holds results: per rack it stores RU used and free, system count, watts, BTU, weight, the two limits, an OverLimits text and the date it was worked out, indexed by rack name. I could have the report compute all this on the fly, but it reads a table, so I store a snapshot.

That snapshot is rewritten whole each time, so merging it makes no sense. It stays unmerged, and the comment above finish() has to name it next to the lock tables. The limits may be empty, so the code must not flag a rack over a limit that was never set. Adding tables means the schema version goes from 5 to 6. Captions and the Project menu entries for racks, elevation and budgets change as well. Tests should pin down that the rack name is unique and required, that a version-5 project upgrades and gets both tables, and that only the rack list carries a row identity.